The thread tests wait on the main run loop with a fixed 5-second limit written out at every call. That number cannot be widened on a slow or heavily loaded machine. When a wait does give up, the only sign is a failed assertion, with nothing saying where it stopped waiting. I want these waits to use the project-wide hang limit. They should honour the timeout scale from the environment and report where they gave up, the same way the other test suites are moving to.

Today the thread tests call runUntil on the current NSRunLoop directly with a literal 5.0 seconds. One call in PerformOnMainThreadFromAWorkerWaitsUntilDone also passes NSModalPanelRunLoopMode, because the worker's calls are served in the modal run. That bare limit has two problems. It ignores PLUMBLINE_TEST_TIMEOUT_SCALE, so slow CI hosts get flaky failures. And when runUntil returns false, nothing says which wait gave up, apart from the describePending output that one test streams after the assertion.

The shared test support header now has a free function, runLoopUntil. It scales the limit, serves the current thread's run loop in the given mode, and on failure reports to stderr using a std::source_location that defaults to the call site. The other suites already switch to it with test_support::kHangLimit, so I use the same call here rather than scaling the literal at each site or writing a local helper. In the test that waits on a worker, I stop going through the loop variable for the wait. The mode argument has to stay NSModalPanelRunLoopMode, because the point of that test is that the worker's calls are served in modal runs too. The describePending message after the assertion stays as it is and still reads from loop. The calls that used the default mode keep it through runLoopUntil's default argument.

This file probably needs the run loop test support header, so I should check its includes. It may already pull the header in for Flag. The behaviour to pin down does not change: the same conditions, the same expected logs, and finished threads afterwards. The only difference is that a wait that gives up now reports where it was, and the limit follows the scale.